Loading a photo hangs when the path names a FIFO (named pipe) instead of a regular file. Today only folders are turned away, with "a folder, not a photo". For anything else the loader opens the path for reading and blocks waiting for a writer that never comes. The same hang can happen if another file takes the name between the check and the open. The wanted outcome: anything that is not a regular file is refused at once, and the message says what kind of thing the path is.

Right now ZoTiffPhoto::load stats the path and rejects only S_ISDIR, with a fixed "a folder, not a photo". Then it opens the path O_RDONLY to read the four magic bytes and the size. On a FIFO that open blocks until a writer appears, so the load hangs. Sockets and device nodes get past the check too. The fstat after the open is used only for the size, never to check the type.

My plan is to reject anything that is not S_ISREG at the first stat, and to name the kind in the reason. A shared helper, file_io::kindOf, turns a mode into words such as "a FIFO (named pipe)", so the message reads "%1, not a photo". The folder case stays covered as "a folder, not a photo". Checking the path alone is not enough, because the name can change between stat and open. So I also add O_NONBLOCK, which makes opening a FIFO return at once rather than wait. Then I fstat the descriptor and refuse it unless it is a regular file, closing it before I return. I chose this over dropping the first check, because refusing before any open avoids touching special files at all. That fstat now runs before the pread, and fileSize comes from it directly. The later libtiff open has the same hang, so openPhotoFile in tiff_handles needs the same open-then-fstat step and should hand the descriptor to TIFFFdOpenExt.

A test should create a FIFO under a photo name and check that load returns promptly with a reason naming a FIFO. It should also confirm that a folder is still refused and an ordinary TIFF still loads.